The shutdown path that runs when the process's last application thread ends, and the profiler destructor's exit path, each carry their own copy of "finish the open trace, then stop every collector". The copies can drift apart. I want one shared routine used by both, keeping each path's distinct log messages.

Right now end_with_last_thread does two things with the control lock held. It calls stop_locked when the profiler is active or suspended and the writer is still usable. Then it walks collectors(), calling stop_profiling through guarded and logging each failure with "when the last thread ended". The destructor repeats the same sequence, worded "at exit" with a "Stopping Failed!" message. Any fix made to one path, for example in how collectors are stopped in a forked child, could easily be missed in the other.

I'll add a private stop_all_locked(stop_failure, when) that holds the condition and the collector loop, and have both paths call it with their own texts. The log output stays the same. Once this file stops calling guarded, it no longer needs qvpguarded.h, though the file that defines the new helper will. I'm passing the messages as parameters instead of using a single fixed message so the logs can still tell exit apart from last-thread end. The existing exit and last-thread tests should keep passing: a status of 0, a complete trace, and every collector stopped even when the profiler was never active.